With FitIntercept on, fitted values should always take coef(1) alone as the intercept. Today they instead multiply coef(1) by whatever sits in column 1 of M_X whenever that column exists. Any design whose first column is not exactly 1 then gets wrong fitted values and residuals. It also raises errors that depend on the shape of M_X.

Today FitTerms decides that coef(1) stands alone only when FitIntercept is true and column 1 (or cols[0]) lies outside M_X's second-dimension bounds, or M_X is not rank 2. Otherwise column 1 is read and multiplied by coef(1), as RegOutput's X b. So a caller who sets FitIntercept and passes a design with a populated first column gets coef(1) scaled by that column, silently, whenever it holds anything but 1. The header comment for RegFittedValues documents this shape-dependent behaviour. The fix ties the rule to the flag alone: the start index becomes 2 under FitIntercept, the constant is coef(1), and column 1 is never read or bounds-checked.

I keep the existing validation for columns first..q. The header comment and the FitTerms comment both need to say column 1 is not read. Code that relied on column 1 scaling the intercept probably needs a look. Tests should pin three things under FitIntercept: a column 1 holding a non-unit constant does not change the fitted values; an M_X lacking column 1 still works; and without the intercept, column 1 is still multiplied in.